When a full-table walk of the membership rate limiter runs while a check resets an entry whose block has run out, the walk's own result overwrites the earlier instant that reset noted. Newcomers are then refused, or skip walking, until the walk's stale instant, even though a slot is already free. A lowering of that note made during a walk should be kept. The pending identity challenges table has the same flaw and needs the same outcome.

Today the limiter keeps `next_purge_`, an atomic instant before which no walk runs. A walk that leaves the table full writes the earliest instant at which any kept entry could go. A check that finds a block run out resets that entry and lowers the note at once, and so does a new entry. The walk writes its finding only after visiting every entry. If such a lowering lands in between, the walk overwrites it with a later instant that it worked out from entries as they were, including the one just reset. The next newcomer then sees a note far in the future and is turned away without a walk.

The rule I want is that the walk's finding never moves the note later than a lowering made while it runs. The note is atomic and checks can lower it outside the walk. So I will probably make the walk's final write conditional on the note being unchanged since the walk began, for example with a compare-exchange, rather than a plain store. Holding a lock across every lowering would widen the locking for no gain. The header comment should state the new rule, and `PendingChallenges` gets the same treatment.

A race like this cannot be hit reliably, so I'll add a test-only hook that runs after the entries are visited and before the note is written. It is stored as a `std::function` and set before the limiter is shared. The test uses a limit of 1, a 60 s window and a 10 s block. It fills the table at kT0, and a newcomer at kT0+1s starts a walk that finds nothing before kT0+60s. Inside the hook, a check of peer 0 at kT0+11s must show it unblocked, which resets it. Guarded by `std::exchange`, the hook acts only on the first walk. After that walk, the purge count is 1 and the newcomer has no entry. A strike at kT0+12s must walk again (purges 2), evict peer 0 and admit the new peer.